Reading a move's direction word ("上", "引", "右寄" and the like) and then finding which piece made the move both do more work than they should. Each word is tried in turn as a string, longest first, and the squares to look back along are worked out again for every move. The reading should instead recognise the characters directly and use a fixed list of squares per word and piece. What matters is that nothing anyone can observe changes. The same text must yield the same word, the same length and the same origin square, including which piece is picked when the text leaves it ambiguous.

Right now the direction word is found by walking kReadOrder, codes 14 down to 2, and comparing each word's CP932 text against the start of the input. That order makes a two-character word such as "右引" win over its prefix "右". Once a word is found, the origin search walks the word's offsets through offsetCount and directionIndex at run time for every move. The texts table also carries spellings such as rawPromoting only so that callers can compare against them.

I want the recogniser to switch on the two-byte code. It reads the first character and maps it through directionCharacter. Only if that gives "右" or "左" does it look at the next character, and only "引", "寄" or "上" extend the word, to codes 9..11 or 12..14. The steps to look back along, and how the piece moves along each one, go into a table indexed by word code and piece type. For that table to be built at compile time, offsetCount and directionIndex have to become constexpr. I keep the existing string tables as the reference instead of reusing them inside the recogniser. That way the tests can compare the hard-coded codes against independent spellings. The same pattern applies to the piece-text recognisers, which also move to switches over codes.

The risk is that a switch quietly accepts some character it shouldn't, or drops one, so a spot check is not enough. The test I am adding runs all 65536 two-byte values. Alone, each value must read as the word whose text it equals, with length 2, or else as 0 with length 0. After "右" it must give 9..11 only for those three characters and 7 otherwise. After "左" it must give the matching 12..14, or 8. Exactly seven characters should read as words. A lone lead byte of "右" must read as nothing and set length to 0. I also check every word followed by "成", "不成", "生", "打", "右" and an ASCII byte. Each must still read as its own code and length, so the trailing promotion marks never extend a word.

The origin table has to keep the order in which candidates are tried, because that order decides the result when no word separates the pieces. With three black golds on 68, 58 and 48 and no word, 68 must win for a move to 57. For silvers on 46 and 48, "" and "右" both give 48, while "引" gives 46. White golds must be looked up from White's view, so "" picks 46 and "寄" picks 67.

Sliding pieces need care, because the table holds steps and not squares. The search has to go along each line until it is blocked, taking the nearer piece first. With rooks on 51 and 59 and a pawn on 52, a move to 55 must come from 59 for both "" and "上". With "引" it must find nothing and return 0. These cases pin the order and the blocking, so a table built in a different order would fail.